If the player tabs onto one of the advertising banner's buttons and then gives a second wrong answer, the game removes the banner while that answer is handled. It then tries to give the focus back to the widget that had it, which is the deleted button, and this can crash the program. The same risk exists for other widgets the game keeps that can be deleted while a dialog runs. The game should simply go on: count the second error, show it, and keep running.

GameState holds the logo, the special catalog's title panel, the two banner buttons and the chooser dialog as plain raw pointers. They start as nullptr and nothing clears them when the widget goes away. In istOk the focus widget is remembered as a raw pointer before update(666, revealed), and the focus is later given back to it. If that widget was pb1 or pb2 and the banner was torn down in between, the pointer dangles. The state's own pb1 and pb2 do the same, so any later check on them still finds a non-null pointer to a deleted button. appQuit has the same pattern around its yes/no box.

I am switching these members, and those local focus captures, to QPointer. It nulls itself when the QObject is destroyed, so the existing checks for null keep working without any bookkeeping at each deletion site. Clearing the members by hand wherever the banner is removed would also work, but it misses deletions that happen through parent ownership while a dialog runs. QPointer needs the full QWidget and QPushButton types, so those forward declarations become includes. The menus stay raw because they are not deleted in this way.

A test should give a first wrong answer (888), put the focus on pb1, then give a second wrong answer (777). It should check that fehler is 2, that pb1 is now null, and that button 111's status text reads "  2".